When one of our text comparisons in the tests fails, the report is very hard to read. The strings are CP932 bytes: Japanese category names, error messages, comments, whole saved index files with CRLF line ends. A plain equality check prints them as escaped bytes or garbled characters, often across a whole file, with no clue where the two sides part. I want these checks to report a failure as readable text that shows where the difference is. Passing tests should behave as they do now, and the extra notes we stream onto a check must still appear.

Today the index file tests compare text with EXPECT_EQ and ASSERT_EQ. That covers the full output of SavedText against Fixture(), the scrambled form after EncodeText, the category lists built by Names(index), and the Japanese messages carried by EListError, EIndexNameError and EIndexReplyError. All of these are std::string, or vectors of them, holding CP932 bytes. When one differs, gtest prints each side as a C-style escaped literal. A multi-line index file turns into one long run of \r\n and octal escapes, and a name like SJ("三々") can't be recognised at all. The check works, but the failure gives little help.

The cause lies in how gtest prints values. It doesn't know these bytes are CP932, and it has no way to show a diff for std::vector<std::string>. I could give every test a custom PrintTo, but that would change how every string prints everywhere and still wouldn't point at the first difference. I'd rather have one small shared comparison in a support header, used as EXPECT_SAME_TEXT and ASSERT_SAME_TEXT. It checks equality exactly as before. On failure it decodes both sides from CP932 for display and reports where they first differ, by line for multi-line text and by element for lists. Because it keeps the shape of EXPECT_EQ, each call site changes by its name only.

I won't swap every EXPECT_EQ. Comparisons of ints, of move info from MakeMoveInfo and MakePassInfo, and of short ASCII values like FReply, FBoardText or FoldCategoryName("AbC") read well already, and I leave those alone. What moves to the new checks is whole saved or loaded files, from SavedText and LoadTextFromFile; category name lists; Categories().Strings; CategoryNameError and StoredAnswerError messages; and the caught exceptions' Message(). The same helper serves the string list, text utility and main window walk tests, so the include goes into each of those files too. There it covers Title(), Comment(), Label() and button text, and it has to take a QStringList as well as std::string and vectors of it.

Several edge cases matter. Both macros must accept a trailing << message, because loops here stream c.what, int(end[0]) or testing::PrintToString(bad) onto the check. The ASSERT form has to stop the test the way ASSERT_EQ does. One side is often a const char* literal, including "", so the overloads must take that without ambiguity. The text may hold bytes that aren't valid CP932, such as the lone 0xFF in the round-trip test, or an escaped scrambled file. Decoding for display must never throw or hide such a byte, and the equality itself has to stay byte-exact, so that the byte-for-byte save tests still mean what they say. An empty string against an empty file must pass quietly.

Nothing in the code under test changes. The index loading and saving, the string list and the file helpers stay as they are, and every check that passes today should still pass with the same expected values. The new header has to be reachable from the test targets' include path, and the build files probably need the support source added if the comparison lives outside the header.

For testing, the helper deserves a small check of its own. Equal CP932 strings, equal vectors and equal QStringLists must pass. A difference must fail, with the message showing decoded text and the position of the first mismatch. Strings of different lengths, where one is a prefix of the other, and an invalid byte must still give a sensible report. After that, the existing suites give the broad check that switching the macros changed no verdict.